Releasing the left mouse button over a table's scroll bar, after pressing on a row, never finishes. The bar does not take a release it did not start and hands it back to the table, and the two pass it between them without end. The release should end once, with a single table change reported.

Right now passToScrollBars walks the vertical and horizontal bars. For any bar that is visible and holds the mouse point, it calls bar->onEvent and returns true if the bar takes the event. A bar that does not want the event passes it to its parent, which is this table. The table's handler probably routes mouse events through passToScrollBars again, so a release the bar never started bounces between the two forever. The fix I want is a member flag, m_passing. It is set around the call into the bar, and while it is set, passToScrollBars returns false at once. The returned event then falls through to the table's own handling. The flag has to be declared in the header.

A guard on the caller side is the right choice. The habit of handing back events is general, and it is how the file dialog's wheel forwarding gets the same bounce from its list. That case needs the same treatment with its own flag. The flag must be cleared before the loop tests whether the bar took the event, so that later events are not blocked. A test should press on a row, release over the bar's centre, and expect the post to return true with exactly one TABLE_CHANGED logged.